Choosing the data folder trusts whatever sits under the name of its small state file, the one that records which sample collections were already offered. If something else is there, startup can misbehave: a named pipe can hang it, a link can send the read somewhere unbounded, and a huge or binary file is taken as a list of names. Startup should never hang on this file. Anything that is not a plain file should be left untouched, and a damaged plain file should simply be rewritten. A relative XDG_DATA_HOME should not make the data folder depend on the current folder.

Today the state file is read by opening it with QFile and calling readAll. That call does not care what the name points at. On a FIFO with no writer it blocks, so Choose never returns. A link to /dev/zero reads without end. A folder simply fails to open and is then handed to the saving code. A very large or binary regular file is split on newlines and its contents are taken as sample names. The fix is to lstat the name first and treat anything that is not a regular file as someone else's: it counts as empty and must not be written. Read a regular file only up to a limit. If it is too large or is not clean UTF-8, treat it as empty so it gets rewritten. Separately, a relative XDG_DATA_HOME is invalid by the spec. Ignoring it probably means clearing it before asking QStandardPaths, so the folder never follows the working directory.

The test I want runs five setups in a fresh data folder: a FIFO, a folder and a link to /dev/zero, which are not ours, and an oversized text file and one with a NUL and a 0xFF byte, which are ours but faulty. Choose runs on a std::async task with a ten-second wait. If the wait runs out, the test opens the FIFO's write end non-blocking so the task can finish, and then it fails. For every setup I expect no Problem. The name must still exist, and it must be a regular file exactly when it was ours before. The samples must be offered again: a replaced state file holds the two sample names, and otherwise the copied autumn sample reads "autumn". That needs mkfifo, open and close, so the test file gains the POSIX includes.

For XDG_DATA_HOME, the test turns off QStandardPaths test mode and sets the variable to "share". It then expects the folder under home's .local/share/yomiwa/, and afterwards it restores both the variable and test mode.